The export model can parse format specs, and it can write export results to JSON, but it cannot read a whole export request. Callers have no way to turn a JSON request into a typed value. That value should carry the schema version, output directory, base name, format list and conflict policy. The reader should accept both the object form and the array form. It should also refuse missing or unknown keys with clear messages, so that malformed requests fail early.

Today the exports model has readers for PDF and Markdown options, single format specs and spec arrays, the option readers each driven by a json::RecordSpec table and json::read_record. What is missing is the top-level request those pieces belong to. I'll add an ExportRequest struct with schema_version, output_directory, base_name, formats and conflict. It defaults to version 2 and the Fail policy, and defaulted equality makes tests simple. The reader follows the existing pattern: a field table where every entry is required (no Presence::defaulted), UnknownFields::refuse, and a switch that dispatches to read_u32, read_portable_path, read_string, read_format_specs and policy::read_conflict_policy. That last one pulls in the policy content header. The reader stays type-only on purpose. Rejecting a bad schema version, an overlong base name, or an empty or repeated format list is left to the service, just as read_format_specs already does. A thin export_request_from_json wraps json::read_text.

The test should pin down that key order in objects doesn't matter and that an empty formats array is accepted. It should also show that the five-element array form works, including a format with a null options slot. For errors, the test should fix the exact messages for a missing baseName and for an unknown key. The unknown-key message lists the expected fields in declaration order. The test should also cover a four-element array and a schemaVersion that overflows u32.